Closing a large product table stalls the conversion. The data is not flushed to disk as it is written, so when the table is closed, every byte written so far has to reach the disk at that moment. On big tables this causes a long pause at the end. The table should go to the disk gradually while it is being written, so that closing it only waits for the final part.

Today the table handle gets a large stdio buffer from `tableBuffer`. Rows reach the kernel through that buffer, but nothing starts disk writeback until `CloseProductFile` syncs and closes the handle. So the whole table is flushed at that point. I want to start writeback in the background at intervals. After the stdio buffer has handed data to the kernel, `lseek(fd, 0, SEEK_CUR)` gives the number of bytes the kernel has. Once that is at least `kWritebackStep` past the offset I last handed on, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. It does not wait, and I then move `writebackFrom_` forward. Calling fsync as I go would block the conversion. Doing it on every call would flood the disk with small requests, which is why there is a threshold.

`writebackFrom_` has to be reset to 0 when a new table is created, because otherwise a stale offset from an earlier product would carry over. A failed lseek, or a missing handle, should just return. The caller in `Finish` runs after the flush and error check, so that is where it goes. A test should check that closing still syncs everything and that the tracked offset restarts for each new table.